When the program is killed or loses power in the middle of a match, the recorded history still holds that match. Today the window gives no way to pick it up again, and nothing tells the player it is there. I want a File menu entry for resuming an interrupted match. It should sit right after Load Game and be greyed out unless such a match exists. While one does, the free right end of the status bar should carry a short note that points to the File menu. Without this, players lose interrupted matches or never learn they could go back to them.

The File menu has five commands now: New Game, Load Game, Save Game, Save Game As and Exit. A separator sits before Exit. The window has no notion of resuming a match. In the status bar the file panel is StatusPanels[1], and a path seldom fills it. The club's note currently takes the whole status bar frame as its place, which leaves no room for a second note. So I am adding a small row of notes anchored at the right end of the file panel, three pixels in. Each note is a plain-text label that stays hidden until it gets text and is shown. A note added later stands to the left of the earlier ones. The resume note and the club note both live in that row, and the panels themselves stay as they are.

The form is the wrong place to decide whether a resumable match exists, because it does not own the history. It takes a handler through SetResumeHandler and a yes/no through OfferResume, and main wires both to the history's resume logic only when a history is recording. That keeps the menu item disabled in runs without a history. ResumeMatch1Click runs the handler only when one has been set. In main, the resume object has to be reset before the history goes.

The form tests need updating. The action table grows to nine entries, with the new action third. The File menu grows to seven actions, so the separator moves to index 5. A new test should pin down that the item starts disabled and the note starts hidden. After OfferResume(true) the item is enabled, the note is visible with its exact text, and its right edge lands at the panel width minus 3; that check needs QTRY because the layout settles later. Triggering the item calls the handler once, and OfferResume(false) reverses everything.